The .SDX symbol index and the base-map (overlay) list are game-file readers with no fuzz coverage today. Only the symbol set, board file, saved game and history are fuzzed. Both should be fuzzed and replayable from the corpus, and should fail loudly when a decoded result breaks a rule the loaders depend on.

Today the fuzz targets header declares four targets. Three of them only decode and discard, and the history target also aborts through `require` when its walk breaks its own rules. That `require` prints "history walk:" as a fixed prefix, so I'll give it a reader-name parameter that defaults to that. The history target then keeps its messages, and the new targets can name themselves. The .SDX readers need the set's terrain and unit counts from outside. I'll take them from the input's last two bytes, with terrain reduced modulo 64, and cut the text to `sdx_read_limit`. I'll check that an accepted order places every unit within range. A refused order must be empty, with a bad position that is a unit position and a bad number that names no unit. A renumbering must have unit_count entries in the range -1 to unit_count-1.

`decode_base_map_list` lives beside the platform-dependent reader today. I'll move it to its own file with the model readers, so that the replay tool, which links only the model library, can call it. For the base-map list, an outcome other than read must leave the list empty. A list that is read must hold at least the count plus the end record, and no more than 255*200+255 records plus that end record. It must end with an empty name, and every name must end inside its field. The replay harness, the replay tool's usage text and the regression seeds all need the two new names.